The shadow history loader lets too much through, and one path can crash it. A row with a number beyond 64 bits is handed to a second, document-style decoder, and that decoder also gets lines that are simply nested too deep. So a line can pass with arbitrarily deep arrays. A line that pairs a huge number with absurd nesting can exhaust the stack. A leading byte order mark can also slip through on that path. Nesting should be capped at 1000 levels, as for the other report files, with a normal "line N: …" failure instead.

Today each line goes through simdjson first. When simdjson reports NUMBER_ERROR, NUMBER_OUT_OF_RANGE or DEPTH_ERROR, `_PartParser` reparses the line with `store::Json::parse`, so that numbers simdjson refuses but the document decoder reads as reals are still accepted. Routing DEPTH_ERROR there means the real nesting limit is whatever the document decoder tolerates. That decoder is probably recursive, and a stack overflow cannot be caught the way a parse exception can. The number fallback has the same weakness: a big number followed by hundreds of thousands of brackets fails in simdjson with a number error, and then goes to the recursive decoder unchecked.

I want one explicit limit, 1000 levels, enforced the same way on both paths. For simdjson I allocate each `_Slot`'s parser up front with a max depth of `_maxDepth + 1`. The extra level is there because simdjson counts a scalar inside the deepest container as one more level. The starting capacity is small because capacity still grows with the longest line while the depth setting stays. Allocation failure throws `std::bad_alloc`, which needs `<new>`. DEPTH_ERROR then stops being a reason to fall back and becomes an ordinary failure. For the number fallback I cannot configure the document decoder's depth, probably because it offers no such option, so I pre-scan the line before handing it over. The scan is iterative and counts `[` and `{` while skipping quoted text and honouring backslash escapes. It ignores a closing bracket at depth zero and stops as soon as depth exceeds the limit. It only runs on the rare fallback path, so its cost hardly matters. When it trips I report simdjson's own DEPTH_ERROR message, so both paths read the same.

The fallback also needs to reject a leading UTF-8 byte order mark explicitly. The document decoder may skip one that simdjson would refuse, and the two decoders must agree on what is valid.

Tests should pin down four cases. A row nested 999 arrays deep inside an object loads. One level more fails with a "line 2: " prefix. A huge number ahead of 200000 open brackets fails on line 1 without crashing. A BOM-prefixed line with a huge number fails on line 1 too.